The stress stages read the model's ".tek", ELTYP.DAT catalogue, ".rot" and ".MLT" with their own private parsers, which duplicate the shared model readers. They should read these files through the shared readers, so every stage parses them the same way and one parser serves them all.

Right now the stress model-input code has its own readcatalogue, typenodes, readtek, readrot, readgroupprops and readgroupcount. The code builds the ELTYP.DAT path by hand, using findFileNoCase with a fallback to apppath, then calls readtek. stressaverage repeats this logic and readstressmodel does the same. The shared readers in solver/core/modelinput.h and model/modelreaders.h already do this work. Keeping a second copy risks the two drifting apart in validation and error labels. So I'll drop the private parsers. I'll keep ModelElements and GroupProps as the stage-side shapes and add the adapters modelelements(TekFile) and groupprops(GroupFile).

I'll put two helpers in the stress model header, readmodelelements and readgroupprops, both taking the StressInput and a line label. Each call site then becomes a single call. I'm not adding a readgroupcount helper; stressaverage calls readgroups with GroupParts::Count directly. The tek is read with single-precision coordinates, passed as true to readtek, which matters for the numbers in the output. Displacements moves to the core header too. Tests should pin the output for single-precision coordinates and check that a missing catalogue or ".MLT" still raises a StageError with the caller's line label.